The "Cerca denominazione" lookup looks up a supplier's name by fiscal code or VAT number. It is tied to the invoice form and its data layer, so other forms that have the same code and name fields cannot reuse it. It should be one shared routine that any form can call, with the same messages and the same focus behaviour.

Today the invoice module's header declares CercaDenominazione. It queries the produttori table by codi_fisc and then the fatture table, returning an optional name. FrmFattura::CmdTrovadenominazione_Click wraps it with the empty-code message, fills field 5 and moves focus to field 6. If nothing is found it shows the "Denominazione non esistente…" message and moves focus to field 5. That split puts the UI flow in one form and the query in the invoice layer, which is why it does not travel. Instead of keeping CercaDenominazione and adding a thin UI wrapper, I fold both query and dialogue into Md_FunzioniGenerali::TrovaDenominazione, which takes the code field, the name field and the next widget.

After that, the declaration and the optional include leave the invoice header, and the form's click handler becomes a single call. I still need to check whether anything else in the project uses optional from this header or calls CercaDenominazione. A test should pin down four things: a blank code keeps focus on the code field, a producer match wins over an invoice match, a match only in fatture is still found, and no match shows the message with focus on the name field.